The Fit benchmark for the page scaler mixes two different costs. The first draw of a page may build a reduced copy, and that one-time cost lands inside the timed loop together with the ordinary redraws. The redraw figure should therefore measure redraws only. The first-draw cost should still be reported on its own line, because it is what a user waits for when a page first opens.

Today Fit works out a scale that keeps the page's proportions in the 800x600 client and computes w and h. It then calls subject.Draw on the centred rectangle inside the benchmark loop. The scaler work elsewhere probably brings in a path that builds a reduced level of the page on its first draw, and the two-by-two include points that way. If so, the first iteration pays for building that level and every later iteration reuses it. The loop average then hides both numbers: it depends on how many iterations the framework chooses and is neither the redraw cost nor the first-draw cost.

I will do one Draw before the loop, with the same arguments, and time it with std::chrono::steady_clock. I will report it in milliseconds as state.counters["first_ms"]. A warm-up run from the framework would discard the first draw, but that number is the one I want to keep, so a plain timing outside the loop fits better. The header comment should say Fit times redraws and first_ms is the first draw. Scroll107 and Zoom490 may want the same treatment later, but I am leaving them alone. first_ms is a single sample, so it will be noisy, which is acceptable for this purpose.